The caption dictionary leaves a Latin caption alone when it is read in all lower case, so "item" stays "item" and "road name" stays "road name". A printed caption always starts with a capital. Readers in some typefaces confuse a capital "I" or "S" with the small letter. Corrected captions should therefore begin with a capital, while Chinese captions and symbols such as "¥" stay as they are.

Today `correct` decodes the caption and matches it against the entries with letters compared regardless of case. A mended English caption keeps the case of the words as read. As a result, an unsure or unmatched caption such as "item" comes back unchanged, lower-case first letter included. The fix belongs at the start of `correct`. If the first code point is a lower-case ASCII letter and no character is CJK, I raise that letter to a capital, re-encode, and call `correct` again on the capitalised string. Doing this before the bracket split and the matching means both the matched and the left-alone paths get the capital. It also leaves the rest of the word's case as read, so "road name" becomes "Road name" and "ACCOUNT NUMBER" is untouched. The recursion stops because the capitalised string no longer starts with a small letter.

Captions containing any CJK character are skipped, and so is a symbol like "¥", because its first code point is not a–z. The header comment on `correct` needs to say that the first letter becomes a capital. The existing test that checks "a note" as a note line would now get "A note", so it should use that form. New tests should pin "item", "road name" and "¥".